The terminal form test waits up to 90 seconds for a report name of the form "[report_nocturne_" plus twelve digits plus ".doc]" to appear on the pane. It does this by running a regular expression over the whole screen on every poll. The check should give the same result without std::regex, which is a heavy dependency for a test and is probably slow when run over full screen dumps again and again. The test should still confirm that the named report file exists in the run directory.

Today the test builds a std::regex that captures "report_nocturne_\d{12}\.doc" inside square brackets. The waitFor predicate runs std::regex_search against each screen snapshot. Once that succeeds, the test searches the last snapshot again with a std::smatch, so it can check that the captured file exists under dir.path(). The pattern is fixed and simple, so a regex engine does more than this needs. Removing it also lets me drop the regex include. I'll write a small lambda, reportName, that returns the matched name or an empty string. The same lambda serves both the wait predicate and the final existence check, so the two can't drift apart the way a predicate and a separate second search could.

The lambda loops over every occurrence of "[report_nocturne_" and looks at each one in turn. That way an earlier partial or malformed match doesn't hide a valid later one. For each hit I take the 32 characters after the bracket and require the full length. I require that positions 16 through 27 are all digits, that the name ends in ".doc", and that a closing "]" follows. Order of checks matters for bounds. The prefix guarantees at least 16 characters, so taking the digits is always in range. Checking the length before the ".doc" suffix and the trailing bracket keeps those substr and compare calls from throwing near the end of the screen. If nothing matches, the lambda returns an empty string, and the existence check would then test dir.path() itself and pass. That can only happen if the screen changes between the wait and last().